The trace tool does not build on Windows. Part of its Windows branch leaves out the translation helper that every message uses. It also refers to the standard input and output descriptors by names that exist only on POSIX systems.

The source tree has also been split into folders (shell, trace, driver, util). The tool's includes still use the old flat paths.

The tool should build on every platform we support and follow the new layout. `--version` should report the same version string as the main program, taken from the one place that string now lives.

Right now the tool's main file opens a platform block: it includes io.h on Windows and unistd.h elsewhere. But the block's `#endif` is not right after the includes. It sits after the anonymous namespace that declares `Words`, the `Q_DECLARE_TR_FUNCTIONS(VarianterTrace)` holder. So on Windows `Words` is never declared, and every `Words::tr` call fails to compile. A second anonymous namespace then opens for the rest of the helpers. The fix is to close the conditional right after the unistd.h include. Then the namespace, and `Words` with it, is unconditional, and the two anonymous namespaces merge into one.

The other Windows break is `STDIN_FILENO` and `STDOUT_FILENO`. `scriptFromFile` uses the first when the script comes from standard input. The `--predict` path in `run` uses it for the guesses. `main` uses the second to open standard output unbuffered. Those macros come from unistd.h, and I shouldn't rely on io.h providing them. I could define them myself in the Windows branch, but redefining POSIX names on one platform is fragile. I could switch to `_fileno(stdin)`, but that would put more platform conditionals into three call sites. Descriptors 0 and 1 are the standard streams on every system we target. So I'll name them `standardInput` and `standardOutput` as `constexpr int` inside the namespace, with a comment saying so, and use them at all three sites. `isTerminal(stdin)` stays as it is. The io.h include stays too, probably for whatever `isTerminal` needs.

The version line uses the `VARIANTER_VERSION` macro directly, which means this target needs that compile definition. A shell-level version source is being added, and the shared startup code and the main program already read from it. I'll print `programVersion()` here as well. The tool then reports exactly what the application reports. The macro probably only needs to reach that one translation unit, but the build definitions still need a look before I narrow them.

The includes move to the folder-qualified paths: driver/, shell/, trace/ and util/. `controls/handlerfailure.h` and menue.h keep their current paths. The build has to put the source root on the include path for this target. I still need to check whether the old flat directories are also listed and can now be dropped. The tool links against the shell and trace code, so the target's source list also needs checking for the new version file.

A test should confirm four things. The tool compiles in a Windows build. `--version` prints "varianter-trace " followed by the same string the main program reports. A script given as standard input, and `--predict` reading guesses from standard input, still read descriptor 0 and report the "standard input" name on failure. A closed standard output still fails with "cannot write standard output: it is closed".